Finding the par of a deal uses only one core, even on machines that have more, so a search that runs out of its time budget often returns an "at least" answer it could have proven. When a spare core is available, the par search should use it to reach a proven answer sooner. The answer must stay exactly what the single-threaded search would give, both its score and its play. Cancelling must still stop the search promptly, and no extra work may still be running once the call returns.

Today each ParSearch owns its TranspositionTable by value. It builds a first play with the beam search, then runs gainFrom and parFrom once from the start state. Every settled state goes into that private table under a key built by keyOf: a high marker bit at 39, the piece shifted to 26, the question at bit 25, and the board below. Only one thread ever touches the table, and nothing else can benefit from what it learns.

I don't want to split the tree between threads. That would mean merging bounds and results, and the first search's answer would no longer be simply its own. Instead a second search runs over the same states while sharing the table. It takes the choices for the first kTurnedPieces pieces in reverse order and the rest in the first search's order. The two then start far apart, and each reaches early the states the other would reach last. Anything either stores about a state holds for both, so the first search stays exact and authoritative, and the helper only saves it work. To allow this, ParSearch takes a TranspositionTable& from its caller, which is probably findPar. A second constructor copies the first search's setup, shares its table, and takes a stop flag in place of cancelled. A backwards_ flag lets choices() reverse the order for those first pieces. keyOf returns TranspositionTable::Key without the marker bit. Whether the table still needs that bit to tell a filled slot from an empty one needs a look. So does the table itself, since it now sees store and find from two threads at once.

In run(), the helper starts only if hardware_concurrency() is above 1 and the beam has not already stopped. It runs on a jthread, so leaving run() joins it. Its stop flag turns true as soon as the first search's gainFrom and parFrom return, and that covers both a cancelled and a finished first search. The helper copies found_ and bestPlay_ from the first search. If it was made before the first search's beam ran, as it can be in a test, its help() runs a beam of its own. help() returns nothing; its answers live only in the table.

The table must never answer for one key with another key's entry. It may drop entries to make room, and that only costs time. If it instead returns a wrong value, even rarely, under concurrent writes, the par is wrong.

I want two tests. The first runs a helper alone on a fresh table for deal 14, then runs the first search. It should still prove the par at 425. The second stores a large number of random keys across every piece, then checks that each stored key that comes back carries its own value, exactness and choice. It also checks that keys never stored are never found, and that nearly all stored keys are kept.